Damaged JPEGs no longer get refused. One that is cut short, or has scrambled scan data, now opens at the size its header gives, with as much of the picture as the decoder reaches. That raises a question the fuzz target doesn't ask. Does every pixel of such a picture come from the decoder, or do some keep whatever the freshly allocated, unfilled buffer held? Leftover memory would make the same file look different from one run to the next. The fuzzer should catch any JPEG whose decoded picture depends on the buffer's earlier contents.

Today the fuzz target writes the input to a file, opens it once with Picture::Open, and checks the picture's size and that each pixel can be read. Decode buffers come from UnfilledBuffer, which deliberately leaves the pages untouched. Now that truncated or databent JPEGs open instead of being refused, a decoder that stops early could leave rows or blocks unwritten. Those pixels would show stale memory. The sanitizers won't flag that reliably, and the current checks pass because the pixels are readable, just not defined.

My plan is to decode each JPEG twice and compare. The first decode uses buffers prefilled with 0x00, the second with 0xff. If a pixel was never written, the two fills make it differ, so any mismatch means the decoder left it alone. The test seam for this lives in UnfilledBuffer, through fw::Seams().decodePrefill, so the fuzzer only has to call TestSeams::PrefillDecodeBuffers. I reset it to std::nullopt afterwards, so other formats and later inputs run unfilled as usual. I limit the check to inputs whose file bytes start with FF D8 FF. That matches the claim being made, which is about JPEGs, and it keeps the fuzzer's speed on other formats. I detect JPEG by content rather than by the extension byte, because the readers also go by content.

The comparison covers a few edge cases. Both opens must agree on whether a picture came back at all, so p.IsNil() must equal again.IsNil(). If the first picture is decoded, SamePixels also requires the second to be decoded, with the same width and height, and the raw Color bytes must match under memcmp. A decode that fails returns no picture or an undecoded one, and needs no comparison. I add <cstring> for memcmp and update the header comment to describe the new check. A companion test elsewhere should pin down a progressive JPEG cut mid-scan, which is where pixels are most likely to go unwritten.